If the host takes away my sharing permission while I have the share picker open, or during the start count-down, my screen or window share still starts. That overrides the host's decision. Instead, the start should be refused: nothing is shared, the picker and count-down go away, the share button returns to off, and I see the host's "sharing disabled" message. The share lock should also be released.

Right now generalStart marks self-sharing as true and runs the start animation. When the count-down ends, afterCountDown only checks selfScreenOrWindowSharing and then calls ShareTrack::startWithModel. Neither step asks m_services->allowFileShared() again. The permission was presumably checked when the picker opened, so a change made by the host while the picker or the count-down is up gets missed. I'll check allowFileShared at both points. In generalStart I also close the picker before refusing. In afterCountDown the check comes after the early return for a stopped share, so a share that is already stopped stays silent.

I could reuse failStart, but its error tip asks the user to pick different content, which is wrong here. I want a separate refuseForbidden that resets m_showShareView, m_isPrepareScreenShare and the sharing flag, turns the button off, shows "主持人已关闭您的共享权限" through VeskToast::showToastInMeeting, and releases the lock the same way failStart does. It also needs a declaration in the header. The test should cover both timings, before the start action and during the count-down. It should check that no animation or picker is left, no engine or screen sharing is on, no ShareTrack exists, the button is off, prepare is false, the toast is shown, and exactly one release is pending. A later clock advance must not start anything.